The game form has no sound at all today. Clicking the mouse gives no audible feedback. I want the form to bring up sound during startup from the sound table in the game's SFX folder. Every mouse press should click, whether or not it lands on a widget and whether or not there is a player. With "-nosound", or when no output device can be had, the game should run silently. An unreadable sound table should stop startup with a message naming it.

Right now Startup in TFBrassmoor sets up the game clock, the slot state and then the graphics device at step 12, but nothing for sound. Shutdown resets the loop, the graphics device and the clock, and OnMouseDown is an empty handler. I'll put a DXSound in as step 11, just before graphics. It is built from the services' audio factory, the path ExeDir + "/SFX/SndTable.dat", and a silent flag taken from the inverse of Options.SoundOn. Deciding what counts as a usable device belongs in the factory and in DXSound, not the form. Headless runs get a null device there, and windowed runs fall back to silence when SDL fails. So the form only needs the one constructor call. Shutdown must reset sound after graphics and before the clock, which keeps the reverse-dependency order. The member also goes in the header next to a Sound() accessor.

OnMouseDown plays sound 0 for any button, guarded by a null check since sound_ may not exist if startup bailed early. OnMouseUp stays silent. Tests should cover three things. First, a missing SndTable.dat produces one message box naming the file and terminates the form. Second, "-nosound" never reads the table and does not terminate. Third, under "-dedicated", two presses with different buttons plus one release record exactly two plays on the recording device.